The expression evaluator ignores most of the words its callers pass. A store always evaluates its dependants at once and always records the change, even when edits are not tracked or a later store completes the change. It also accepts nonzero reserved words. Evaluations ignore whether to record modifications, whether to report or only count faults, and whether a tag covers the component's own expressions. No limit applies to how many values one expression reads, and the evaluation listing is never written. Callers depend on these words, so each one should take effect as documented.

Today VYNEXPSETDATA leaves the record flag, the tracking flag, the four reserved words and finalFlag as unnamed parameters. Every store goes straight to SetData with the value, its length and kind, the float and evaluator flags and the block, and none of those words. VYNEXPEVALUATEENTIRECOMMAND ignores the command and all of its flag words and calls EvaluateAll with only the reference. VYNEXPCLEARDEPLISTDATA discards the two halves of the dependency limit. Tag takes only a reference, so a tagged component cannot ask for its own expressions to be evaluated as well.

The plan is to give those words meaning through the request and the evaluator, not through special cases in each entry point. StoreRequest gets recordModification, evaluateNow and reservedOptions. evaluateNow is true only when both the tracking and the final flag are set. Otherwise the store's dependants go into a deferred set, and the next evaluation that follows dependants picks them up. That includes Reevaluate triggered by a later completing store, and EvaluateAll. An Evaluation struct carries record, report and follow, so the entire-command path and the all-dependencies path share one way of saying how they run. EvaluateAll and Tag take a node reference built from command and reference, so a component named by its symbol index resolves the same way. Reserved words that are nonzero are refused with an error instead of being ignored, because silently accepting them hides caller mistakes.

Edge cases need care. A refused store must leave the value untouched. An entire-command evaluation with reserved words set reports "Unknown evaluation option." and returns 1. A command outside the model's count returns 0 rather than faulting. When faults are only counted, the return value still gives the count, but the error list stays empty. Without the record word, the modification list should hold only what the evaluation itself records. The dependency limit of 0 or less means no limit. The limit is set when dependency data is cleared, and probably also by the input-file read and the all-components evaluation, judging by how those entry points are used. I still need to check the TESSARO wrappers to confirm which word reaches which parameter.

For the listing, I append one line per value an evaluation gives to a fixed file in the current directory. It is written only while switched on, and flushed after each line when asked. The line names the command, reference, keyword and element, then the value.

Tests should pin each word down by its observable effect. A store without tracking leaves width at 20 until an explicit evaluation brings it to 6. A store with tracking but no final flag holds width at 6 until SetNumber on depth completes it, giving 8. With the record word 0 the modification count is 1. A reserved word yields "Unknown store option." and height stays 5. For evaluations: a read records nothing, a deletion records one, and an unknown option is refused. reportFaults 0 returns 1 with no errors listed, and reportFaults 1 returns 1 with one error. A tag without own expressions leaves width at 6, while one with them gives 14, and naming the office by symbol index gives 16. With a limit of 2, an expression reading three values is refused with "The expression reads more than 2 values.". Raising the limit to 3 lets it in, and evaluating with 2 then reports one fault. The listing test checks the file holds exactly the one line from the evaluation made while the listing was on, and nothing after it was switched off.

These tests need the drive harness and the filesystem helpers to set a current directory. That means including those headers, plus fstream and sstream to read the file back.